In the record grid, the totals footer row often truncates column sums. Large numbers get elided or clipped under narrow columns, so users can't read the totals they rely on. The footer should show the full sums without needing wider columns.

Right now m_footer is a QTableWidget with both scroll bars off and a fixed height of 22. Its stylesheet only sets a light background. Item cells therefore probably keep the default item padding and the inherited font size. The sums are long numbers, and they sit under columns whose widths presumably follow the main grid. The padding and full-size type eat the little width there is, so the digits get cut off.

I would rather fix this in the footer's own stylesheet than widen the columns. Widening would break alignment with the grid above and change its layout. So I'll keep the background, add a slightly smaller font-size (11px) to the QTableWidget rule, and add a QTableWidget::item rule with zero padding. I'll leave a short comment saying why. The smaller type should still fit within the fixed 22px height. I should check that the footer's column widths still track the main grid. A test, or a visual check, should confirm that a wide sum in a narrow column shows in full and that the background colour is unchanged.